Asking for help should work wherever the help option appears on the command line, in its long or short form, even next to other valid options such as a seed or the bot with its days. Today a user who adds help to an ordinary command line probably does not get the help they asked for.

ParseOptions takes the argument list and an error string and returns an optional Options. The existing tests cover the defaults, each option, and the bad lines: "--days" without the bot is rejected with "--days is for the bot", and an unknown option such as "--fast" is rejected too. My guess is that the help flag is honoured only when it stands alone, or that the parser stops on it before it reads the rest. I need to check the parser to find out which. Either way, the fix is to record Help as one more field of Options, set while parsing the rest of the line as usual, and not to treat it as a separate path that ignores its neighbours.

The cases to pin down are "--help" alone, help placed after "--seed 4", and "-h" placed before "--bot --days 2". For each of these the parse must succeed, with the error string shown when it fails, and Help must be true. A plain "--seed 4" must leave Help false, so that the flag is not set when nobody asked for it. I am leaving the case of help mixed with an invalid option out of this test.